Two gaps in how the window looks after the user's work. First, when a file is opened, the last edit to the current melody may still be waiting for the keeper's delay. The melody should be kept at once, before the file is read, even if the read then fails or takes long. Second, a settings file that cannot be used fails silently today. That covers one full of garbage and a settings path that is a folder. The window should say so once, naming the settings file, and let composing go on undisturbed.

The kept-melody tests already pin the keeper's timing: a file is written within a second of every change, after `MelodyKeeper::kDelayMs`. They also pin that a keeping failure appears as one `KeepFailed` note across the top of the window, which takes neither keyboard nor mouse. Opening a file is a point where the pending change should not wait out the delay. The window's content is about to be replaced, and reading might be slow or fail. I want a test that makes a change by clicking a key, then calls `openLocal` on a missing file. It should expect `false`, the new codes already kept, and the clock still under `kDelayMs`. The failing path matters most, because a flush done only after a successful read would miss it.

Settings failures have no voice at all. My approach is to reuse the keep-failure note rather than invent a dialog. A modal box would steal the keyboard, and the existing note was designed precisely not to. I plan to factor the label-building in `showKeepFailure` into a general `showNote(name, text)`. `MelodyFiles` would then register a failure callback with `UserSettings` under the name `SettingsFailed`, and clear that callback in its destructor so no dangling `this` remains.

The test should cover two distinct breakages. One is a settings file written with malformed bytes. The other is the settings path being a directory, so it cannot be opened as a file at all. For each, I remove whatever is at `ui::UserSettings::fileName()`, create the bad state, build a fresh window, and open two files with Ctrl+O. Each open probably touches the recent list and so the settings. Two opens make the "once" requirement observable: exactly one `SettingsFailed` label must exist, its text must contain the settings file's path, and the codes must show the opened melody, so work goes on. Afterwards I remove the folder so later tests start clean.

How the report stays single across repeated reads and writes still needs a look in `UserSettings` and in the recent-files code. That code also now waits on a lock for the list. The test only pins the outcome the user sees, not the mechanism.